Report lines for failed formats, checks and info reads are assembled by gluing fixed English pieces together, so they cannot be translated and the "drive changed" reason always has to be spelled out per caller. Tessaro should be able to show these failure lines, and the rest of the log, in the user's language. Each line should still name its own kind of work, and a volume name that looks like a placeholder should be shown unchanged.

Right now helperFailureSuffix takes the exit status and a free English verb such as "formatted", and the report helpers concatenate "Format failed for " plus the name, " on ", the path and that suffix. A translator cannot reorder such pieces, and the verb is an untranslated fragment spliced into a sentence. So I'm making helperFailureReason take a HelperWork value and return a whole translated reason. ReportTexts then builds each line from a single translatable pattern, using a separate pattern when no reason is known. The test now checks the finished lines through reportText::formatToolFailed, checkToolFailed and infoToolFailed instead of the suffix helper, and drops the HelperFailure include.

One edge case needs care. Filling the values one at a time with chained .arg calls would let a volume name like "%2 %1" be expanded by the next substitution. The multi-argument .arg fills everything in one pass, and the test should pin that the name comes out literally. It should also pin that the check and read lines each name their own work for deviceChanged (exit status 68), and that the formatting rows keep their status suffixes.